The host's input handling reaches straight into the private fields of controls: bounds, visibility, disabled and focusable flags, kind, cursor, tooltip text and the sibling and parent links. It can only do that because the control class names the host and its parts as friends. That couples every host part to the control's internal layout and makes the control's invariants impossible to keep in one place. The input part should read controls only through their public surface, so the friendships can go. Hit testing, focus, tab order, cursors, tooltips and access keys must behave exactly as before.

Today HostInput is a friend of ExControl and reads its members directly. HitTest walks the tree from core_.lastTop, going down through lastChild_ and sideways through previous_. Its qualifies test reads bounds_, visible_ and disabled_. The tab loop in OnKeyDown reads parent_, next_, visible_, focusable_, kind_ and disabled_. ApplyCursor reads cursor_, SetTooltip reads tooltip_ and bounds_, and Callback passes kind_. The suspension check in OnMouse reads core_.suspended as a raw int. Everything works, but the friend list in ExControl (ExHost, HostInput, HostComposer, DispatchEvent) is the only reason it compiles. I want that list gone.

The control's header is getting a ControlView. It is a plain copy of bounds, visible, disabled, focusable, alpha and the transition's count, frame and kind, returned by View(). The tree is read through Parent, Next, Previous, LastChild and FirstChild. I'll switch every read in this file to those. In qualifies, the tab loop, OnSysChar and FocusControl, which check several flags, I take one View() into a local instead of calling it per field. It is cheap, but a single snapshot reads more clearly. Kind(), CursorHandle() and TooltipText() cover the fields the view does not carry. I'd rather not add one getter per field: the view keeps the host's reads in one shape that HostComposer can share, and the header describes it as a copy taken on the window's thread with no side effects. That matters because public property accessors on a control may involve thread hops or side effects, and the host's hot paths must not trigger those.

Two spots need care. In SetTooltip the old code bound const Rect& to control->bounds_. With View() returning by value, a reference to a member of the temporary would extend the temporary's lifetime, but I take the Rect by value. In HitTest, qualifies can keep a reference to v.bounds because v is a named local. In ApplyCursor the old single expression chose the hover control's cursor when it was non-null, else defaultCursor_. I split it into a local own (null when nothing is hovered) and fall back the same way. In FocusControl I split the guard in two. Null, not-owned and already-focused return before View() is called, so a null pointer is never dereferenced. The remaining conditions are the same set as before.

The suspension check in OnMouse becomes core_.Suspended(). The host now suspends through nested SuspendScope holds on core_.suspension rather than a raw flag. OnMouse only needs the boolean, so behavior holds as long as Suspended() means "any hold active".

Other files change alongside. ExControl drops its friends and gains View(). ExHost uses Serial() and View().bounds and gains Enlist and Forget for controls linking themselves in. HostComposer presumably needs the same treatment for alpha and the transition fields. DispatchEvent loses friendship and probably now goes through Handlers(). Anything else still touching underscored control members would stop compiling, which is the point, and I should sweep for those.

Tests should pin behavior, not structure. HitTest must return the deepest visible, enabled control, with the same tolerance at the edges. Tab must skip caption buttons, hidden, disabled and non-focusable controls, and wrap to core_.firstTop. Enter and space must click only a visible, enabled focus. FocusControl(nullptr) must be a no-op. A hovered control without a cursor must fall back to the default cursor. A tooltip rect must match the control's bounds. Mouse input must be ignored while any suspension hold is active.